Load and store paths across the document code each undo partial work on failure with a hand-written try / catch (...) / rethrow block. In CTree's StoreLinks and LoadLinks, the page, palette and media-manager loaders, and the record archive's field store and load, this duplicates cleanup logic and wraps the real work in an extra level of indentation. The rethrow is easy to forget when editing. The rollback should instead be stated once, next to the state it protects. Behaviour must stay the same: the same cleanup on an exception, no cleanup on success, and the exception still propagates.

Today StoreLinks gathers the sibling row, then marks each sibling m_bLinksDone and serializes it in reverse order. If anything throws, the catch clears m_bLinksDone on every gathered sibling and rethrows. LoadLinks reads sibling headers and their first children, wiring m_pRsibling, m_pLsibling, m_pParent, m_pFirstChild and m_pLastChild as it goes, then serializes the row in reverse. On failure it nulls our own m_pRsibling, clears each sibling's links and flag, deletes the sibling, and rethrows. The logic is sound. The problem is that the same catch-all-and-rethrow shape repeats across many loaders.

I'll use a scope guard that runs a lambda when it is destroyed unless Dismiss() has been called. I am adding the guard header and using it in every file with this pattern, so the try blocks go away everywhere at once. I considered RAII owners such as unique_ptr for the loaded objects, but that only fits the plain delete loops. The tree rollback unwinds links and flags, and the record archive must call LeaveObject on every exit path. A general guard covers all of these cases. In the record archive, LeaveObject has to run on success too, so there I never dismiss and let scope exit handle both paths. In StoreField I wrap the guard in its own block so LeaveObject still runs before EndStore.

The ordering needs care. The guard has to be built after `row` so it can capture it by reference. It must also be built before any work that can throw, and be dismissed only after the last Serialize returns. In LoadLinks, if a failure comes before any sibling is pushed, the rollback still nulls m_pRsibling, as it does now. That is harmless. An exception from ReadObjectAs after the push leaves s already in `row`, so it gets deleted, which matches the current behaviour. In CJoxPage::LoadTree the dismiss must come before the success-path BuildLinks, or the rollback would run twice in spirit.

Tests should throw from a sibling's Serialize partway through the row. For StoreLinks, check that every m_bLinksDone is false afterwards. For LoadLinks, check that this->m_pRsibling is null and that nothing leaks. Also check that a successful load keeps all links and flags, and that EnterObject/LeaveObject stay balanced on both paths.